The main window decides too much for itself. Today the dialog class holds the folder state, the product and version choice, the build and machine-config lists, the installed record and the status text. It also decides whether a job may start, runs the folder-lock and pre-download checks, and builds the confirmation question. None of that can be tested without a live Qt window, and any other front end would have to copy it. What is wanted is a window that only draws what it is told and passes the user's actions on, while behaving exactly as it does now for the user.

Right now CMainDlg is the window model. It carries the folder state, `selectedProduct`, `productFixed`, the preferred version and its product, the suggestion base and last suggestion, `statusText`, an optional `InstalledRecord`, and two maps that cache package lists and their errors. Around that state sit private routines: `EvaluateTargetFolder`, `SuggestFolder`, `RefreshVersionList`, `RefreshPackageLists`, `IsBetaOffered`, `CurrentChoice`, `StartJob`, `FolderIsFree` and `CanRestore`. `StartJob` builds a `JobChoice`, makes the request, checks the folder lock, runs `CheckBeforeDownload` under a wait cursor and logs the report. So the dialog both computes decisions and draws them, and those decisions can only be reached through widgets.

I want a `MainWindowModel` member to own all of that state and those decisions, with the dialog keeping only widgets. The accessors then forward to it. `CanStart` calls `model.CanStart`. `GetFolderState` returns `model.State()`. `GetSuggestionBase` returns the model's reference. `GetStatusText` now returns by value, because the status text lives inside the model's `Choice()` and I'd rather not tie a reference to how that is returned. The private routines become plain acts: `OnFolderChanged`, `OnBrowse`, `OnProductClicked`, `OnVersionChanged`, `OnBetaClicked`, `OnBuildChanged`, `OnConfigChanged`, `OnOK`, `OnCancel` and `OnRestore`. The single `OnListChanged` splits into build and config handlers, because the model has to know which one moved. The two check boxes push their state into the model on `toggled`, so the job's choice follows the box however it was set.

I could have kept the decision logic in the dialog and only moved the job-start checks into shared functions, as the existing `CheckFolderFree` already does. That would leave the folder evaluation, list caching and version preference still untestable and still per-window. Moving the whole state is the cleaner cut. The shared `CheckJobStart` changes with it: it takes the folder's `InstalledRecord` pointer instead of the window's own `notes`, and the question text comes from `JobConfirmationText`, so every front end asks the same question. On the window side, one `ShowCheck` takes a `JobStartCheck`, logs its lines and shows the box when the outcome isn't `Ready`. That replaces `FolderIsFree` and the hand-rolled preflight logging.

Construction order matters. The model is built from `environment.settings`, which supplies the beta channel, version and build as its preferences, so it has to be declared after `environment`. The model also gets the HTTP client, a log sink that calls `AppendLog`, and a runner for slow work that wraps it in a `WaitCursor`, so the model itself never touches Qt. `suppressFolderChange` stays with the window, because it guards the window's own writes to the folder field, not a decision. The includes for `map`, `optional`, `installed_record.h` and `repo_types.h` leave the header, and `JobChoice` gives way to `JobStartCheck` as the forward declaration.

One edge case needs care. The old `OnOK` also refused while `closeTimer` was active, so a job couldn't start while the window was about to close after a success. The new `OnOK` checks only `runner->IsRunning()` before asking the model, so that guard still needs a look, either in the model's view or at the start button. In `-auto` mode the question isn't asked, and the warnings stay in the log only.

Tests should hold the model to what the dialog did. Check the folder state and status text for each kind of folder, and the suggestion base after a product change. Check that the saved version and build preferences are honoured, and that beta is offered only when it should be. Check that `CheckStart` yields nothing when `CanStart` refuses, and that a held folder gives a refusing check with its log line and box text. The question should carry the installed-build note through `JobConfirmationText`.